When the console ends a waiting Alipay or WeChat payment, it records which payment it means in two separate ways: a display label, and a position into the SDK's list of payments. Later it uses that position to find the order number or prepay id again for the "paid" notice. So the printed name and the id in the notice come from separate lookups, and the code depends on the SDK's lists not changing in between. I want each waiting payment to carry its order number or prepay id from the moment it is found. The notice and the console text should both use that value, with no change to what the console prints.

Today waitingPayments() collects a WaitingPayment for each payment handed to Alipay or WeChat whose arrival is still pending. For each one it stores a flag for which app it went to, an index into either Alipay's payments() or WeChat's sentPayments(), the arrival, and a ready-made name such as "order CR…" or "WeChat payment wx…". endPayment() takes the latest one and prints its name. When the ending is Paid, it calls noticePaid. It does this once in the Alipay branch, reading alipay.payments()[payment.index].orderText through orderField again, and once more after that branch for WeChat, reading sentPayments()[payment.index].prepayId.

The problem is that the identity of the payment lives in two places. The name was built from the order number or prepay id when the list was gathered. The notice re-derives that same value later through the stored index. Nothing ties the two together. If the SDK lists shift between gathering and ending, the index can point at the wrong entry or past the end, and the notice would then disagree with what the console just printed. Even without that, the same orderField call is written twice, and the noticePaid logic is split across both branches.

I will drop the index and keep the raw identifier instead, as a `key` field. For Alipay that is the out_trade_no taken from the order text. For WeChat it is the prepay id, because WeChat's request names no order. The printed label becomes a small `name()` that puts "order " or "WeChat payment " in front of the key. That way the text and the notice cannot drift apart. Noticing payment then becomes a single call before the branch, with the field name chosen by `alipay`: "out_trade_no" or "prepay_id". I considered keeping the index and adding the key next to it, but nothing else reads the index, so it would just be a second truth. Storing a pointer or reference into the SDK list has the same staleness problem as the index.

The order of the output has to stay exactly as it is. Before, the Alipay notice came after the "still waits" lines and before "Alipay returns to the app". The WeChat notice came after those lines and before the reply URL. Moving the single call to just after the "still waits" loop keeps both orders unchanged. The local `alipay` reference in the branch is still needed for the rest of that branch, so it stays. The printed text is unchanged, because name() puts back the same prefixes.

There are edge cases to think about. orderField may give an empty string when the order text lacks out_trade_no. Before, the number in the name and the notice would both have been empty in the same way, and they still match now, so behaviour is no worse. The WeChat loop still walks sentPayments() by index, because paymentArrival() takes an index. That index is only used locally while gathering and is never stored. The sort by arrival is untouched.

A test should end a paid Alipay payment and check two things: the notice carries out_trade_no equal to the number shown in the "order …" line, and the console lines read as before. It should also end a paid WeChat payment and check that prepay_id matches the "WeChat payment …" text. With two payments waiting, it should check that the older one is still named correctly in the "still waits in" line. Cancelled and failed endings should produce no notice.